Three exercise windows show the wrong menu caption for resetting the count. "Catalogare i fosku", "Tabelle mescolate" and "Completa le tabelle" should read "&Azzera conteggio " with the trailing space, matching the expected menu text. Separately, the fosku cataloguing grid has seven columns, but it prints in portrait, so it does not fit across the page. It should print in landscape.

The table in Tabella() builds a ConfigFinestra per window through Riga(title, group). A few entries are then adjusted by hand, for example tipoFont set to Nessuno for Form11 and to Tabelle for Form8 and Form10. These three windows get whatever default didascaliaAzzera and orientamentoStampa come from Riga, probably the caption without the trailing space and portrait printing. The tests expect the menu bar entry to be exactly "&Azzera conteggio ", space included.

I set the per-window fields directly in the table next to the existing tipoFont overrides. I do not change the Riga default, because that would change every other window. For Form11 I also set orientamentoStampa to 2, since seven columns do not fit in portrait. I still need to check that the printing path passes this value through as the orientation. A test should check the menu text for Form11, Form8 and Form10. It should also swap in a recording printer surface, trigger mnuStamp on Form11 and assert that an "orientation 2" call happens.